ViterbiDecode keeps its working storage in a per-thread buffer that it reuses from one record to the next, and no caller can ever free it. A program that must leave no memory behind, or that catches an exit mid-run and frees that run's blocks, has no way to hand this buffer back. Resetting the HMM library should also release it. The storage should simply be rebuilt the next time decoding needs it.

Right now DecodeAny holds its Work as a function-local static thread_local. The layout BuildLayout fills, the column buffers and the trace rows all live in it and keep growing across records. That is good for speed. The catch is that the buffer is only reachable inside DecodeAny, so nothing outside can reset it. ResetHmmLibrary already releases the context cache, the scan state and the sequence reader, but this buffer stays. I would rather not add a "release" flag to DecodeAny, because that would muddle the decode path. Instead I'll move the object to file scope as a thread_local g_work. DecodeAny then binds a reference to it. A new ReleaseViterbiWork assigns a fresh Work() over it, which drops the vectors' storage. Its declaration goes in the header with a comment saying what it frees and that the storage is made again on demand. ResetHmmLibrary calls it.

The release only touches the calling thread's copy. Other threads keep their own, which is what thread_local implies anyway. A decode run after the release must still work, because BuildLayout and the sizing logic have to refill an empty Work. A test should decode a record, release, then decode again and get the same path and cost. It should also check that ResetHmmLibrary leaves no live allocations behind. While I'm here I'll reflow the StepScalar comment, and fix it to say "one state at a time" instead of "slot".